The analysis dialog tests still reach for the table-window helpers and the data-changed flag through their old homes. They reset the analysis dialogs through the table namespace, and they mark and check the "data unchanged" state through the main window. These helpers now belong elsewhere: the window-related ones sit in their own namespace, and the unchanged flag belongs to the data object. The comparison dialog tests need to follow, so they build and keep checking that a run does not make Close ask to save.

Today the ComparisonTable fixture clears the analysis dialogs with table::ResetAnalysisDialogs(Program()) in its constructor. Two tests work the "Close does not ask to save" state through the main window. The refused-selection test and the successful-run test both call t.f.Main().MarkDataUnchanged() before clicking Run. The successful-run test then checks it with t.f.Main().DataUnchanged(). These calls now have new homes. The dialog reset moves to tablewindows::ResetAnalysisDialogs. The unchanged flag becomes MarkUnchanged() and Unchanged() on the fixture's Data() object. The fixture's test::TestTable base and its other table:: identifiers, such as table::VarRole and table::VarHypothetical, keep their current form. I only rename what moved.

I am not adding forwarding wrappers under the old names. The sibling test files (pattern, mixed, rank, rating, sample, skeleton) all switch to the new spellings in the same way. Keeping one file on the old API would leave it either broken or depending on a shim nobody wants. This is a rename, so I change no behaviour. The refused run still expects the message and no changed cell. The good run still expects the roles, the vnam truncation to eight characters, Mx of 4 and NI of 7, and the flag still clean afterwards.

It is probably worth scanning the rest of this file for any remaining Main().DataUnchanged or table::SaveDataFile-style calls. The pattern test also moves SaveDataFile and GroupKindDialog to the new namespace. The tests themselves already pin down what matters: marking the data unchanged before a run and finding it still unchanged afterwards. Neither a refused run nor a completed one should dirty the data.